The per-volume snapshot count and the Snapshots screen work out snapshots differently. The count runs its own tool commands and does its own parsing, so the two can show different numbers for the same volume. Both should come from the same tool invocations and the same reading of their output, so that users see one consistent number.

Right now linuxSnapshotCount asks a separate SnapshotCount helper for its argument lists and parsers. It runs a one-config snapper list after first looking up the config, it keeps its own canonicalNames for LVM device matching, and it takes the first tool that merely answers. Meanwhile linuxSnapshotRuns builds its btrfs, Snapper and LVM arguments inline for the listing. These are two sources of truth, so they can drift. I'll pull the per-tool arguments out into snapshotToolArguments(tool, mountPoint, asRoot). Both linuxSnapshotRuns and the count will call it. I'll also add snapshotsOfVolume(tool, output, volume) to count the listing's own records for one volume. That means every btrfs snapshot of the file system mounted there, Snapper snapshots of the config whose subvolume is mounted there, and LVM snapshots whose origin is the volume's device under any of its names. Other tools give 0.

The count then walks btrfs (only when the volume is btrfs), then snapper, then lvs. It skips tools that didn't launch or exited non-zero, and it should take the first tool that lists any snapshots rather than the first that answers. It never sums. The old snapshotcount header goes away, and the tests switch to checking that the count matches the captured listings, with a device argument added to volumeAt for the LVM cases.